Every window in the program registers its window class with its own copy of the same block of setup code, and the copies have drifted apart. Only one checks whether the class is already registered. The directory dialog names its icon by a bare number rather than the program's icon resource. I want one consistent way to register classes, so each window states only what differs.

The main form's constructor fills out two WNDCLASSEXW structures by hand, one for the main window and one for the panel, and calls RegisterClassExW on each without checking whether the class already exists. The same pattern appears in the directory dialog, the code-confirm window and the speed button. The code-confirm copy is the only one that calls GetClassInfoExW first, so that is the behaviour I want everywhere. The common fields are the arrow cursor, the instance, the procedure and the name. The parts that vary are the background brush, the icon and, for the speed button, the style.

I'll put one shared registration routine next to the brush helpers. It takes optional brush, icon and style arguments, which default to none, meaning the window paints all of itself. GetClassInfoExW writes into the structure it is given, so the routine must clear it again before filling it in. Several details need to stay as they are:
- the main window keeps the white brush and the program's icon;
- the panel keeps no background;
- the speed button keeps CS_HREDRAW | CS_VREDRAW.

The directory dialog should name its icon through IDI_TESSARIN, which means it now includes the resource header. A test should check three things: calling registration twice is harmless, each class keeps its own brush, icon and style, and the windows still create successfully.